In-memory files are a single process-wide switch today: once turned on, every read, write, existence check, rename and removal in the process goes to memory instead of the disk. That makes it impossible for one job to work in memory while another, or the rest of the program, uses real files, and tests that flip the switch can affect each other. Each caller should say which files it works on, with the disk as the default. An imposition job should carry that choice through opening its input, creating its output, replacing files and cleaning up temporaries.

Right now every entry point in this header asks `memory_files::Enabled()` and, if it is set, uses the global store through `memory_files::Get`, `Put` and `Exists`. `ReadFile::Open` keeps the shared bytes in `m_memory`. `WriteFile` keeps a plain `m_inMemory` flag and, on `Close`, hands its gathered buffer to `memory_files::Put`. `SameFileAs` compares against `memory_files::Get(path)`. The free functions (`IsSameFile`, `FileExists`, `IsReadableFile`, `IsSpecialFile`, `RemoveFile`, `RenameFile`, `StartsAsPdf`) branch the same way.

The trouble is that the choice is global state rather than something the caller owns. A job cannot run against memory while something else in the same process touches the disk. Tests cannot keep separate sets of files either; they have to switch a global on and off and hope nothing runs in between.

I'll make the choice an argument, a small `FileSpace` value from a new header, passed to every call that touches files. It defaults to `{}`, which I intend to mean the disk, so existing disk callers compile unchanged. When a space has memory, `space.Memory()` returns the `MemoryFiles` store to use. I considered a scoped guard or a thread-local override, since the current switch suggests one. That would still be hidden state, and it would break as soon as a job's work moved to another thread. Separate memory-only overloads would double the surface. An explicit value with a default is the least code and makes each call honest about where it goes.

A few details need care. `SameFileAs` takes only a path, so `ReadFile` has to remember the space it was opened in (`m_space`) to look the path up in the same store. The move assignment must carry that field too. `WriteFile` can replace its bool with a `MemoryFiles*`, which both marks the in-memory case and says which store receives the bytes. `IsOpen` then tests that pointer, and `Close` clears it with `std::exchange` before the `Put`. `CreateNew` must still fail with `EEXIST` when the name already exists in that store. The comments need updating: `SameFileAs` compares a path with this handle's file, not two handles. `IsReadableFile` should state its disk rules (a regular file, links followed, never a folder, device or pipe) and that in memory it only asks whether the file is there.

Everything layered on top has to pass the space through. `ReplaceFile::Begin` should record it, and the partial-file listing should depend on `space.OnDisk()` instead of the global flag. `Commit` and `Abandon` should rename and remove in the same space, and `ReplaceFileWith` should accept one. In the imposition job, `job.files` should reach the input probe, `IsSameFile`, the document's `Open`, the output's `Create`, the calibration sheet, template reading and `TempFileRemover`. The remover needs to keep the space alongside its name reference. The implementation's include of `ReadableFile.h` probably becomes unnecessary. I still need to check every other caller of these functions to see whether any depended on the global switch and now has to pass the space itself.

Tests should pin down several things. Two separate memory stores stay isolated: a file written through one is not visible through another or on disk. A default-space call still touches the real file system. `SameFileAs` on an in-memory handle resolves against its own store. `CreateNew` in memory reports `EEXIST` for an existing name. A `ReplaceFile` begun in memory commits its rename and cleans up its partial file within that same store.